When a student saves an answer, any character that Windows-1251 cannot hold is silently written as "?". The student never learns that the saved file differs from what is on screen. Lesson texts stored as Windows-1251 bytes also need to be read back exactly. The save should report which characters were replaced, and the stored bytes should decode without loss.

Right now this header only offers toWindows1251, which turns any missing character into '?'. The Writer collects text and commits it through write(). The answer-saving code wants to save the bytes through saveWholeFile and show its own failure reason. To do that it needs the text the Writer has collected, so I'm adding a text() accessor. After a successful save it has to name the lost characters. For that I'm adding charactersOutsideWindows1251, which returns each lost character once, in the order it first appears. It works per code point so surrogate pairs stay whole. It uses a fresh QStringEncoder per character, because an encoder's error flag never clears.

I'm also adding fromWindows1251, taking a QByteArrayView. The lesson-data loader will use it to read hex-stored rows and turn them back into text. The header comment should promise that encoding the result gives the same bytes back. Tests should check three things: decoding and then re-encoding Windows-1251 bytes gives the same bytes; repeated missing characters are listed once, in order; and a text with no missing characters gives an empty string.